The GUI tests build every layout by writing the text to a file in a temporary title directory and then loading it through the normal file path. Each test fixture creates a directory, points the host's title path at it, writes numbered layout files, and deletes them all again on teardown. This is slow, ties the tests to the filesystem and to POSIX temp-directory calls, and makes a test depend on file I/O when it only needs layout parsing. Tests should be able to build a view tree straight from layout text held in memory. Loading from a file should keep working as it does today.

Today the fixture's SetUp calls mkdtemp to make a directory under /tmp and hands it to HostSetTitlePath. Load writes the text as "layoutN.xml" into that directory and calls gui::View::LoadFromXml with the name. TearDown removes each recorded file and then the directory. The only reason the file exists is that LoadFromXml is the only entry point, and it opens the document by path itself. Parsing and creating the root never needed a file, so the way out is to split LoadFromXml at the point where it has an xml::Document.

I want View to get a static entry point that takes an already-open xml::Document const&, walks the registered creators in registry order, and builds the first matching top-level element, exactly as the loop does now. LoadFromXml then opens the document by path and delegates to it. The "no view in %s" debug message mentions the path, so it stays in LoadFromXml and prints when the delegate returns null. The new function has no path and should stay silent. It also has to return null if no creators are registered, because the loop dereferences m_plRegisteredCreators. The header needs a forward declaration of xml::Document next to xml::Element. The comment should say that the caller owns both the view and the document.

In the fixture, Load builds an xml::Document from text.data() and the size cast to int, then calls the new entry point. I have to check that Document has such a buffer constructor and that it does not need the buffer to outlive parsing. The text outlives the call anyway. Once the fixture stops using files, m_directory, m_files, the unistd include and the cleanup loop all go. The fixture must include xml/Document.h, and the header comment should be reworded.

The tests should pin down that the file path is unchanged now that it is a thin wrapper. The existing TreeTest already loads "missing.xml" and checks for "Failed to load". I will add a check that the "no view in missing.xml" message still appears, which shows the message survived the split and is tied to the path. The in-memory Load tests, such as the button named "unknown" returning null, then cover the shared creation logic.